The registry store reader accepts a key or value name that contains a NUL byte, written as "\x00" inside the quoted name. Every registry call takes names as C strings, so no call can ever open, query or delete such an entry. A store holding one should be treated as broken, like any other malformed file: not read and not overwritten. The format description should say that names hold no NUL.

Today `parse` reads a key line's quoted path and checks that it is non-empty, splits, and fits the path limits. A value line's name is checked only against `kMaxValueName` and for case-insensitive duplicates. The quoting lets any byte through as "\x" and two hex digits, so "\x00" decodes to a real NUL inside the name. The API passes names as `const char*`, so the part after the NUL can never be reached through any call. The entry would sit in memory where nothing can open or remove it, and it would probably be written back on the next save. Rejecting it in `parse` means returning false, which already makes the file count as broken (EBADMSG) and leaves it untouched. That is the format's stated rule for a file that breaks the format, so I am not inventing a new path. I reject it rather than truncate at the NUL, because truncating could quietly collide with a sibling name.

The check goes on the whole key path before `split_path`, and on the value name next to the length check. Value data still keeps its NULs, since string data ends with one. The header comment gains the rule. A test should add broken stores with a NUL in a key name and in a value name. A byte-by-byte round trip over all other bytes should confirm that the quoting still holds.